The test helper that writes a small MP4 clip takes a shape argument: width, height, frame rate, frame count and whether to include a tone. That surface area probably goes unused. It makes the helper's signature and its internals harder to read than the one fixture they produce. I want the helper to write exactly one well-defined clip: one second of 160 × 120 pictures at 25 per second, with a 440 Hz tone beside them. The declaration should document that plainly, so tests can rely on a fixed, known fixture rather than on defaults buried in a struct.

Today writeVideoClip takes a path and a VideoClipShape that defaults to {}. The struct carries width 160, height 120, framesPerSecond 25, frames 25 and withAudio true. Every stage takes the shape: clipOpenVideo sets the encoder's size, time base and frame rate from it, and clipWritePictures sizes the frame buffer and loops over its dimensions and frame count. clipWriteTone derives the sample total from frames and framesPerSecond. The top-level function skips opening the AAC encoder and writing the tone when withAudio is false.

The struct exists to make the clip configurable, but the fixture only needs one clip. Each knob is a combination the encoder setup has to tolerate. Odd dimensions, for example, would make the chroma loops over height / 2 and width / 2 leave a row or column unwritten. A frame rate that does not divide evenly would truncate the sample count in clipWriteTone's integer arithmetic. Nobody tests those paths, and they make the helper look more general than it is. Before I remove the parameter, I still need to check whether any caller passes a non-default shape or turns audio off. I expect none do, and the compiler will flag any that do once the parameter is gone.

I am replacing the struct with file-local constants in the anonymous namespace: clipWidth, clipHeight, clipRate and clipFrames, with the same values the defaults had. I could keep the struct and just drop the default argument, or keep the parameter and hide it. Either way the configurability stays in the public header, and that is what I want to get rid of. Constants keep each helper's body almost unchanged, with only the source of each number different. They also drop the shape parameter from clipOpenVideo, clipWritePictures and clipWriteTone. The audio path becomes unconditional: writeVideoClip always opens the AAC encoder and always writes the tone, so the withAudio branches go away.

For edge cases, the fixed values are friendly. Both 160 and 120 are even, so the half-size chroma loops cover the planes exactly. In clipWriteTone, 44100 × 25 / 25 comes to exactly 44100 samples with no truncation, so the tone lasts one second, matching the pictures. The luma pattern (x + y + 8 * i) & 0xFF and the chroma values 128 ± 4 * i stay within a byte over 25 frames. The gop_size of 5, the bit_rate and the global-header flag stay as they are. Error strings keep their wording, except that "no AAC encoder" and "cannot encode the tone" can now occur on every call.

The header changes with this. The VideoClipShape struct is deleted, and the declaration loses its second parameter. Its comment now states what the clip is: one second of 160 × 120 pictures at 25 per second, with a 440 Hz tone. Tests then depend on that documented contract instead of on struct defaults. Any call site that names VideoClipShape needs updating, and I still need to look for those.

A test should pin down the contract in the header comment. It should call writeVideoClip, check that it returns an empty string, and probe the file. The probe should find a video stream of 160 × 120 at 25 frames per second with 25 frames, and an audio stream about one second long at 44100 Hz. An unwritable path should still yield the "cannot create" message.